Reading or importing history records is slow when there are many rows, because every stored timestamp is checked in a way that consults the system for its time zone each time. The check should give exactly the same yes-or-no answer for the stored form "yyyy-MM-ddTHH:mm:ssZ" as today, without that per-row cost, so large histories load quickly.

Right now storedTime turns the variant into text and accepts it only if QDateTime::fromString with the stored form "yyyy-MM-dd'T'HH:mm:ss'Z'" gives a valid result. Building a QDateTime ties the value to a time zone, which makes Qt look up the system zone for every row checked. The stored form never carries zone information, so that lookup is pure overhead. I want a validity test that never builds a QDateTime. QDate and QTime have no zone, so I can check the text as three parts: its length is 20, position 10 holds 'T', position 19 holds 'Z', the first ten characters parse as a QDate with "yyyy-MM-dd", and the eight characters starting at position 11 parse as a QTime with "HH:mm:ss". The include changes from QDateTime to QDate and QTime, and a length constant takes the place of the old form string.

Edge cases to keep the same: a null variant is still rejected, impossible dates such as February 30 and hours past 23 fail, and so do strings that are shorter or longer or use another separator. A test should accept a good timestamp and reject each of these, including a trailing space and a lowercase 'z'.